The Default, Apply and Cancel buttons in the phase categories window show fixed English text, so translators cannot localize them. They should go through Qt translation like other user-facing text, matching the sibling dialogs, so a translated build shows them in the user's language.

PhaseCategoriesWindow::BuildWidgets builds its buttons with QStringLiteral captions. Those strings never go through tr(), so lupdate does not collect them and no loaded translator can replace them at runtime. I am fixing the same gap in the other dialogs, such as ReportHeadingsWindow and TimeZoneWindow, so the buttons should read consistently across windows. The fix is to wrap the captions "Default", "Apply" and "Cancel" in tr(), which uses this class's translation context.

Object names such as "Default", "CommandApply" and "CommandCancel" stay QStringLiteral. They are identifiers that lookups or tests probably match against, so translating them would break things. I am leaving "OK" as a literal, as the other dialogs do. The Apply button stays hidden, but it still gets tr() for consistency. A test should check that the object names are unchanged and that, with no translator installed, the button captions still read the English text.